Converting code-page-437 text to UTF-8 is split today: one conversion for files, file names and command lines, and separate helpers for the screen and for the report printed on the terminal after exit. I want one conversion that serves all three places, so they cannot drift apart in how they treat the high bytes and the control bytes.

Right now `Utf8FromCp437` turns every byte from 128 up into the UTF-8 of its character and leaves everything below 128 as it is. That is right for files, where control bytes are real controls. The screen needs the PC glyphs for those bytes instead, and the terminal report needs the glyphs too, except that a line feed must stay a line break. `CellGrid::RowText`, the layout tests and `main`'s last-words print all use helpers from platform/cp437.h for this. I want a single function with the control-byte treatment as a parameter. A bool cannot express three behaviours, and three separately named functions would duplicate the high-byte table. Defaulting the parameter to "kept" leaves existing file callers untouched.

The edge cases are specific. In both glyph modes a zero byte shows as a space, 127 becomes ⌂, and a carriage return becomes ♪. A line feed becomes ◙ on the screen but stays a newline in terminal lines. The callers and their includes have to switch to library/cp437_text.h, and the old platform helpers can probably go. A test should run each control byte, printable ASCII and some high bytes through every mode, and check that the default mode equals the kept mode.